Reading and parsing a profile file is done in several places: the command-line tool's apply, and the configuration window's open, each with its own read-and-parse code. The dump header is also built separately in each. This should be shared, so that the tool and the window keep the same limits and behaviour without each one reimplementing them.

This header declares the CLI apply helpers: CmdApply, LoadProfile, a ReadSmallFile wrapper around files::ReadSmallFile, and WriteFileWhole. The window's openProfile calls files::ReadSmallFile itself, with profile::kMaxBytes as the limit, and then calls profile::Parse. So reading and parsing are spread out. Once both sides load through one plant-level profile loader that returns the entries, the errors and the read result, the CLI-local ReadSmallFile wrapper has no reason to exist. I drop its declaration. Its definition, and any caller of it, still need a look. The header's include moves from cli_context.h to cli_session.h, which probably now provides Context, in line with the other CLI files. The WriteFileWhole comment now names files::kFifoWait in full, because that constant belongs to the files layer.

LoadProfile keeps its signature, with ExitOk and `entries` on success. Its body should probably go through the shared loader and map each failure to the CLI's exit codes and English messages. A test should pin that an oversized file and an unreadable file still give the same exit code and message as before. It should also check that a parse error lists each line's error, and that the window and the tool refuse the same files.